The CSV round-trip fuzz target does not check stability on bands whose minimum lies on the 5 kHz raster but not on the 6.25 kHz one. On those bands the channel editor's clamp-then-snap can put a channel below the band minimum, so importing an export lifts it and changes the data. Channels should stay inside the band, and export → import → export should be stable on every band, these ones included.

Right now the fuzzer skips its two strongest round-trip checks through a helper, ClampSnapIsStable. The helper returns false when BandMin is divisible by 5'000 but not by 6'250. For those bands neither the byte comparison of the re-imported channels nor the equality of the second export is checked. The comment excuses this as "the editor's rule". I don't accept that. A frequency clamped into the band and then rounded down onto the 6.25 kHz raster can fall below the minimum, which is a real bug. The fuzzer should not carve out an exception for it.

The fix belongs in the editor's clamp/snap logic, in another file that I still need to look at. Probably it should snap upward when rounding down would leave the band, or clamp again after snapping. Once that is fixed, the helper goes away and both FUZZ_CHECKs run unconditionally. I'm also adding a seed to the CSV import corpus with a band of 400.005–480 MHz and one channel at 400.006 MHz. That pins down the exact case where rounding down onto 6.25 kHz would leave the band, so the fuzzer always exercises it.